Both radial fills, RadialRamp and RadialOverlay, build their nested-disc runs the same way. Each passes a shape count of f + 1 and a lambda that maps a shape index to the row span of the disc with radius f − k, centred on p. The duplication makes both callers harder to read and easy to get out of step. I want a single disc-specific way to walk the nested runs, given the centre and the outer radius. Output must stay pixel-identical, including how rows outside every disc are handled.

Right now both RadialRamp and RadialOverlay call ForEachNestedRun with the bitmap width and height and a shape count of f + 1. They also pass a span callback that returns DiscRowSpan(p, f - k, y), plus a run callback. The run callback treats a negative shape index as "outside every disc". RadialRamp then fills with SetAlpha(outer, 255), and RadialOverlay composites the edge colour e. Otherwise both index their ramps with f - shape. The span lambda is identical boilerplate in both places, and its off-by-one relationship between count and radius is repeated each time.

I'll add a disc-specialised wrapper, ForEachNestedDiscRun(width, height, centre, f, run), that supplies f + 1 shapes and the DiscRowSpan mapping internally, then forwards to ForEachNestedRun. Keeping the generic walker underneath means the run ordering and the negative-index convention stay exactly as they are, so neither caller's fill logic changes. I'm not merging the two callers' run bodies, because their colour and compositing rules really do differ.

The behaviour to keep is that shape k covers radius f − k, so index f is the radius-0 disc. The old comment claims that disc covers nothing, but that depends on DiscRowSpan, so I'll check it rather than restate it. Whether f can be 0 or negative is decided by RadialRampRadius and by whatever computes f in RadialOverlay, and the wrapper should pass it straight through. The wrapper needs a declaration next to ForEachNestedRun. A test should render both effects for a few centre and endpoint cases, including a centre off the bitmap and a zero radius, and compare pixels against the current output.